Profile builds never look at faces: the standard readers leave the skin step empty, so training photos carry no skin information. Builds should analyse skin in every training photo. Doing so makes each photo slower to read, and the profile builder tests run many full builds over generated scenes, which contain no faces. Those tests should keep their current speed and their current results (sample counts, evaluation, identical models across repeated builds), and they should still exercise cancellation and custom readers the same way.

Right now `ProfileBuilder::Readers::standard()` supplies the raw loader, the embedded preview loader and the Smart Preview loader, and an empty slot for the face step. That is why every call here can use the overload that leaves out readers, and why no skin analysis is ever run. I am filling that slot with a call to `TeethDetector::analyze` on the decoded `RawImage`, keeping only its `.skin` result. After that, every training photo passes through the detector. For real catalogs that is the goal. For these tests it only costs time.

The scenes in these tests are synthetic. `generatePhotographer` writes DNGs with no people in them, so the detector has nothing to find and would only slow every build: the photographer test with four workers, the two-catalog test that builds twice, the cancellation test. I could make the detector cheaper, or switch it off with a global flag. But readers are already injectable, which is the seam the builder offers. The simplest choice is one shared set of test readers: a copy of `standard()` with `skin` cleared, built once as a static in the testing photographer helper. At the top of this file I bind a reference called `faceless` to that set, with a short comment saying why. Then I pass it as the last argument of every `ProfileBuilder::build` call that passes no readers of its own.

The call sites need care. The calls that passed `rec.callback()` or `{}` as progress now also pass `faceless`. That includes the two calls in the no-usable-photo test, one inside a try block and one inside `EXPECT_THROW`, so that the error path uses the same readers even though no photo is ever decoded there. The cancellation test already built its own `Readers` from `standard()` and wrapped `loadRaw`. I now start from `faceless`, and the wrapper forwards to `faceless.loadRaw`. Without that change, the skin step from `standard()` would come back through the copy. The late-cancel call has a lambda as its progress argument, so `faceless` goes after the lambda, which means reformatting that call.

A few edge cases. The test that builds twice compares the boosters and the evaluation between two profiles. Both builds must use the same readers, and they do once both get `faceless`. The cached samples from the extraction phase of the cancellation test are reused by the late build. Both phases use readers without skin, so the cache stays consistent. I have not yet confirmed whether the cache key depends on the readers, and that is worth a look. Binding a namespace-scope reference to a function-local static is fine, because the static is created on first call.

Other places also need the same treatment. The training-samples tests call `ProfileBuilder::samples` without readers, and their `Counting` helper wraps `standard()`. These should switch to the faceless set, which means including the photographer header there. The end-to-end learning test goes through `AppModel`, whose standard build service calls `build` without readers. It has to swap in a `build` service that passes the faceless readers through `setLearningServices`. The helper's header must include the profile builder header so the type is visible.

The tests should still check what they check today: 9 samples and an evaluation for the two-catalog case, 5 samples and no evaluation for the single event, `NoEligiblePhotosError` with its message and `no_such_file_or_directory`, exactly one decode before cancellation, and 8 samples after a late cancel. These numbers should not move, because clearing `skin` only restores what the build did before the detector was added. Whether the detector itself gives correct skin values on real faces belongs in its own tests, not here.